A run's outcome hands back a caption string for the Graphics tab's RadioButton4 instead of saying what the run produced. A prediction and a discharge analysis both give "Watertable in time", so callers and tests cannot tell them apart. Every caller, including the window, the field runner and the engine tests, must also set the check-only flag before each run. The outcome should name the kind of report written, and runs should need no setup beyond choosing a mode.

Today the `EngineRun` test harness sets `s.Flags.CheckOnly = true` before calling the engine, as the window and the field runner do. The run hands back `RunOutcome::RadioButton4Caption`, a widget caption. The golden test expects "Discharge in time" for head data and "Watertable in time" otherwise, which covers predictions too. The engine result depends on a label on one radio button, and that label merges two different kinds of report. Meanwhile the field runner keeps its own `FieldJob` enum with an `Unknown` member to name the same three kinds.

I'll add one `DataMode` enum (discharge analysis, head analysis, prediction) beside the mode tags and make the outcome an `optional<DataMode> Report`. It stays empty when an analysis fails or is stopped. It is set once an analysis passes its checks, and from the start of a prediction. Only the window turns it into text: head analysis maps to "Discharge in time", everything else to "Watertable in time", so what the user sees does not change. The field runner drops `FieldJob` in favour of `optional<DataMode>`, and the empty case takes the place of `Unknown` in `KeepFindings` and `JobText`. I'll also document that each analysis runs its check pass itself, and drop the `CheckOnly` assignment from all three callers. The engine then probably has to set that flag on its own, which I still need to confirm.

The golden test should now expect `DataMode::Prediction` for prediction inputs and the analysis kind for the others. Because the harness no longer sets `CheckOnly`, the test also checks that the engine handles its check pass unaided. The stopped-run test should show that `Report` stays empty.